The stereo reverb runs the left and right channels one after the other. Each runs its own recursive input filters over the whole block, so the two independent recursions never overlap, and this stage stays a serial bottleneck in the per-block cost. The processor should run both channels' work together in one pass where their settings allow it. The output must stay sample-for-sample identical to running each channel on its own.

Right now ReverbChannel::Process does everything in one body. It takes new filters, settles a diffuser clear request, runs the high-pass and then the low-pass in series into tempBuffer, and gates values whose square is below 1e-9 to zero. Then it goes on to pre-delay, multitap and the lines. The processor calls left.Process and then right.Process. Each biquad is a recursion, but the two channels share no state, so I can interleave them. I'll split Process into beginBlock, filterInput, gateInput and runFromPreDelay. Process then just chains these, and a static ProcessPair drives both channels and uses Biquad::ProcessPair for each enabled filter stage. This is cleaner than copying the whole body for two channels. Biquad needs that pair entry point, with output allowed to alias input.

The pairing only holds when both channels process the same clamped count, min of n and outBuffer size, and agree on which filters are enabled. If nL is zero or below, or the counts or flags differ, I fall back to two plain Process calls. A test should check that ProcessPair output matches separate Process calls bit for bit, with filters on and off, and on the mismatched fallback path.